In deathmatch, a very large timelimit, one whose length in tics is beyond the tic counter's range, can end the level at once instead of letting it run. Such a limit should mean the level lasts as long as the counter can count. Small and negative limits should behave as they do now.

P_UpdateSpecials turns the single-precision timelimit into tics (minutes × 35 × 60, as a double) and converts it with TruncToInt32. The comparison that follows is level.maptime >= limit. For a value such as 1e9 minutes the product is far beyond the int32_t range, and the conversion can wrap into a small or negative number. The check then passes on the first tic and the level ends with TXT_TIMELIMIT. Reordering the comparison would not help, because the bad value comes from the conversion. So I clamp there instead, using SaturateToInt32. An oversized limit then becomes INT32_MAX, which maptime can still reach only at the very end of the counter.

In range, the conversion must still truncate, so 0.01 minutes gives 20 tics, as the comment says. I need to check that SaturateToInt32 truncates toward zero and does not round. A negative limit should saturate to itself, or clamp low, so it has already passed and the level still ends at tic 0. The tests should cover a 1e9f limit at maptime 0 and at INT32_MAX − 1, where the level must not end, and at INT32_MAX, where it ends. They should also cover a −1 limit at maptime 0, where it ends.